The backup and restore tool trusts that the image name it receives is the name the user typed. On some platforms the name can be changed on its way in, for example when characters are converted. The tool might then open, overwrite or delete a different file from the one intended. Backup would already have deleted an old KEMBU.BIN by then. Both procedures should refuse such a name before any file is touched, with a message of their own saying the image name has unsupported characters. The existing backup file and the image must stay exactly as they were.

Today both `RunBackup` and `RunRestore` begin with the identity check, `IsSameFile(imageName, BACKUP_FILE_NAME)`, and return `MSG_INPUT_IS_BACKUP` on a match. After that, backup deletes KEMBU.BIN unconditionally, loads the header, creates the backup file and writes the body. Restore loads the header and carries on. Nothing asks whether `toolState.imageName` still names the file the user meant. If a conversion altered the name, every later call works on whatever file the altered name happens to resolve to. That includes the identity check, whose answer is then meaningless.

So the name check has to come first, ahead of the identity check and well ahead of backup's delete. I will add a platform call that answers whether the name arrived as typed. When the call fails, I treat that the same as "no": a check that cannot confirm the name should not let the run go on. Each platform's implementation of this call still needs writing and a look. In the fake, it fails through the usual `Fails` path and otherwise returns a settable `nameAsTyped`.

I could bolt the new check onto each procedure separately. However, both procedures already share the "refuse before touching files" step, so I will pull the two checks into one static helper that returns a message or nullptr. Backup returns early on a refusal and keeps its delete after it. Restore can chain the header load behind the helper. The new message gets its own text rather than reusing the opening-input error. That error would mislead the user, and tests could not tell a refused name from a missing file.

Several tests change because of the extra first call. Anything that counts platform calls shifts by one. In `BackupEmptiesABackupItCannotDelete`, the delete is now call 3, not 2. The identity refusal test now allows two calls, the name check and the identity check. In the fuzzer, the clause that avoids failing the identity check moves from call 1 to call 2. The fuzzer's `Layout` needs a `nameAsTyped` bit from an unused flag, and `Prepare` must pass it into the fake. `UnfaultedMessage` must return the new message before anything else, including the alias case. `StopMessage` maps a failed name check to the new message. A cut-short fault on it still gives nothing, because it moves no bytes. The message also has to join the tool's message list and the `CallKind` enum.

One edge case matters most: a name that is both not as typed and the backup file's name. The name check must win, so the run makes one call and reports the new message. That case rules out ordering the identity check first.

The new test should cover both procedures, and both the image name and the backup name. It should pin down four things: the message, that the image is unchanged, that KEMBU.BIN still exists with its old body, and that exactly one call ran, of kind `kNameCheck`. In the fault walk, a run ending with this message must leave an old backup as it was. It also must not create a backup where none existed. The reachable-message sets gain the new message only for walks that are not cut short. The fuzzer should check the same things after such a refusal. It checks the image only when it is separate from KEMBU.BIN, and then returns early.